The acceptance test sources don't match the project's formatting rules, so the format check flags them. Some lines are wrapped where the formatter would not wrap them, and one is too long. One test input is also spelled as a split literal with a hex escape, which makes a plain string hard to read. The files should be formatter-clean and easy to read, with every test behaving exactly as it does now.

In the limits test, the `count` condition in EveryKeyReadsIntoItsCriterionHoweverTheTableIsWritten breaks after `max_not_counted`. The formatter instead wants the whole disjunction on one line after the `=`. The store.customer case in EveryMistakeIsRefusedWithItsLineAndReason is written as two adjacent literals, with the first character given as `\x41`. That character is just `A`, and the `\\` that follows ends the escape anyway. So the split and the escape protect nothing. Writing it as one literal starting with `A` gives the same bytes. The test still feeds an escaped ESC sequence and expects the control-character refusal on line 2. In the judgement test, `SetTimes`'s parameter list wraps at a different point than the formatter wants. One `EXPECT_NE` in EachCriterionPassesAtItsLimitAndFailsOneStepBeyond runs past the column limit. Both need rewrapping.

I rewrap by hand to what the formatter would produce rather than loosen its settings. That keeps the rules uniform across the project. None of this changes logic: the conditions, expected values and messages stay the same. A test run should give identical results. Re-running the formatter in check mode over these files should report nothing. Other test files probably need the same pass, which I still need to check.